Loading a result file checks each line for a number and then reads it in separate passes, even though nearly every line is a plain decimal. Such lines should be read in one pass. Lines with trailing text must still be rejected with the same message.

scanPlainDecimal already reads the digits, counts places, and after skipIgnored records goesOn: whether something follows the blanks that continues the number, such as an exponent or more digits. goesOn cannot tell me whether the text ended there. A line like "12.5x" probably has goesOn false, but it is not a bare number. So the result needs a second flag, endsText, set when the cursor after skipping ignored characters has reached the end. goesOn keeps its meaning for any current callers.

In numberOn I can then take plain.value() directly when digits > 0, endsText is set and isExact() holds. That is a whole number of at most 2^53 over at most 19 places, so it matches the general reading. Everything else goes through holdsNumber and the full reader as before: empty lines, exponents, long or inexact mantissas, and trailing junk. Tests should pin down that "12.5" and "12.5" with trailing blanks read the same value as before, that an exponent line still reads correctly, and that "12.5x" still fails with the same "does not hold a number" message.